Loading a large star catalogue uses far more memory than the stars need at their peak, and running out of memory there is not reported as a clear load problem. Each horizontal update also walks every star on a single processor, which makes large catalogues slow to redraw. Loading should cost little beyond the stars themselves, and a shortage of memory should show up as an ordinary catalogue load error naming the file. The per-update position pass should finish sooner on machines with several cores. The computed positions, counts and load behaviour must stay as they are today.

Today `LoadText` reads every record into a `std::vector<StarRecord>`, reserving from a guess of 40 characters per record. It then makes a `std::unique_ptr<Star[]>` of the same size and copies each record into a star. For a while both arrays live at once, on top of the file text that `ReadWholeFile` has put in a `std::string`. `UpdateHorizontal` repeats the sidereal time, latitude sine and cosine and the date correction inline, then loops over all stars on the calling thread.

The peak comes from holding the records and the stars together. Nothing in the loader can refuse the allocation cleanly, because `make_unique` either throws or value-initializes the whole array. I want a first pass over the cursor, after saving a copy of it, that only counts records, keeping at most `promised` and stopping at `OnlyBlanksLeft`. Then I allocate exactly `found * sizeof(Star)` through `AllocateLarge` into a `LargeBlock` held in `storage_`. A second pass from the saved cursor parses each record into one reused `StarRecord` and placement-news the star. When the block does not come back, I set `lastProblem_` to "Not enough memory for the stars of " plus the path, report it, clear `loadRequested` and return false. Parsing twice costs time, so the faster short-decimal path in `ReadFloat` and the smaller `Star` (its name behind a pointer) should offset it. The stars' memory then follows what the file really holds. I should still check that the block is suitably aligned for `Star`.

Because the stars are placement-constructed, I own their lifetime. `DestroyStars` runs the destructors in reverse over `starCount_`, resets the pointer and count, and releases the block. Both the destructor and `Unload` call it. Inside the second pass I bump `starCount_` after each star, so a throw mid-load destroys only what was built. Progress steps move into that second pass with the same `promised >= 100` and `stride` rule. `Load` reads through `FileText` and passes its view, so `ReadWholeFile` can go.

For the update, I gather the per-update constants into one immutable object holding limit, sidereal time, latitude terms, the `DateCorrection` and the meridian sine and cosine. Its `Run` works on any span, so threads can share it by const reference. The alternative is a thread pool or a parallel algorithm. I keep plain `std::thread`s spawned per call, since the work is one flat loop and the stars are independent. Below 20000 stars it stays single-threaded. Above that it uses `hardware_concurrency` clamped to between 1 and 4, because the call may return 0.

Chunks are `share` stars rounded up. The calling thread takes the first chunk and helpers take the rest. Each helper writes its count into its own slot of a vector, so there is no shared counter. The calling thread joins every helper before summing, so callers still see one finished update. I clamp the start offset with `min(all.size(), w * share)` and the length with `min(share, part.size())`, because rounding up can leave the last chunks short or empty.

Tests should pin down that a catalogue above the threshold gives the same azimuth, altitude, `belowHorizon`, `isComputed` and returned count as a run under the threshold, for both `correct` true and false. A magnitude limit that excludes some stars should also be checked. Loading a file that promises more records than it holds must give a `count` equal to the records actually read. Repeated load and unload must leave nothing behind. If `AllocateLarge` can be made to fail in tests, the memory message and the cleared `loadRequested` are worth checking too.